The test ACancelInEachPhaseIsQuiet is flaky in its waiting-transfer case. The user thread can see the waiting state before the cancel handle has been published, and then it never fires a cancel. The test should always cancel in the intended phase, so that it checks that cancellation stays quiet.

In the waiting-transfer case, the user thread polls until `waiting()` is true or `over` is set. Only then does it load `seen.cancel` once and call `Set` if that load is non-null. If the card reaches the waiting state before the cancel event pointer is stored, the thread finds null and quietly does nothing. The phase is never cancelled, and the test passes or fails by timing. There is a second gap. `waiting()` probably scans the programmer log, and that log is not cleared between cases, so an entry left from an earlier case can make `waiting()` true too early.

I plan to keep polling until both conditions hold, a non-null cancel pointer and the waiting state, and to bail out if `over` becomes set. After the loop, I fire the cancel only when the run is not over. I also call `ClearLog()` on the programmer right after setting the faults, so each case begins with an empty log. A check that the cancel is actually delivered in every phase would keep this race pinned down.